Saving the last search folder in the settings file is unreliable for some folder names. When the code page cannot spell a name, the name is stored in its short form. Wine never looks up a short name that holds a colon, so after a restart the saved path can lead nowhere. Folders named with a character Windows forbids, such as "What?", must still be found again and not treated as gone. Every saved folder should lead back to the same folder after a restart. If it cannot, the user should be told when choosing it, and a run should never land in a different folder.

The only round-trip check today is the Korean folder test. It writes a folder, reads it back and compares long paths from GetLongPathNameW, which only covers names the code page can spell. For other names the settings keep the short form. On Wine a short name holding a colon is never looked up, so the folder written is not reached after a restart. A plain string comparison of the path read back cannot show whether it still reaches the right entry. I want to test the whole promise instead: the kept path either reaches the same folder, or it comes back refused with a reason.

I don't want to silently write a path that leads nowhere, or one that might resolve to another folder. So I decide, when a folder is chosen, whether its kept form leads back, and I call that check KeptPathReaches. If it does not, the path read back should come out of ReachFolder with TNameProblem::NoShortName, so a run can explain itself. Only the components the code page cannot spell go short. A mixed path like a Thai folder holding "Ré: Ça va" is therefore kept under code page 1252, where that second part is spelled out and the Thai part's short name has no colon. Under 949 it is not kept, because "Ré: Ça va" would be shortened too and its short form carries the colon. The expectations in the test have to follow GetACP for that reason.

The cases are a plain name, "What?" with its forbidden character, a Thai name with no colon, a Thai name with a colon, the Latin name with a colon that depends on the code page, a bare Thai name, and the nested mixed path. The nested name is written with '/' for the host helper, so I turn it into backslashes before building the Windows path. Short and long spellings differ as strings, so I compare a kept result with IsSameEntry on both reached paths rather than with string equality. The folders are made by the host under byte names, so the temporary directory has to be emptied by the host at the end.

The same decision also shows up elsewhere. The options dialog accepts an unkept lyrics folder but shows a message about it. A forbidden-named folder there is found by its short name, so checking the box does not open the picker. Name reaching has to prove a short name by the entry it actually opens. The test here should pin four things: the KeptPathReaches verdict for each case, a successful write and read of the settings file, a usable same-entry result when the folder is kept, and NoShortName when it is not.